A table can be opened at the very moment a copy or a deleted-row reclaim renames a new file over it. If the open grabs the old file just before the rename, the program keeps working on a file that no longer sits at the table's path. Its reads and writes then go to a file nobody else sees, or are refused later as "replaced". Opening should always end up on the file that is actually at the path. Also, a copy or reclaim killed midway leaves temporary files beside the table, and nothing cleans them up yet.

Today the constructor opens a PosixFile on the path and takes the usage byte, shared or exclusive by mode. It throws TableInUse if the byte is held, and only after recovery does it fstat the descriptor for m_device and m_inode. Nothing checks that the opened file is still the one at the path. A copy or reclaim writes a whole new file and renames it over the table under the append lock. An open that lands between the other program's checks and that rename holds the old inode's usage byte, so the replacer cannot see it. Once the rename lands, the open is on an orphaned file.

My fix is to settle the open against the append lock. After taking the usage byte, I fstat at once to record the device and inode. Then I take the append lock shared, which waits for any rename in progress to finish. I then ask replacedOnDisk() whether the path still names what I hold, which probably compares the path's stat against those recorded ids. If it was replaced, I loop and open the path again. Reassigning m_file should drop the old descriptor and its usage lock with it, but I need to confirm PosixFile's move assignment closes it. Holding the append lock for the whole open would hold up writers, so I only take it briefly, for this check.

Renames could keep coming, so I cap the loop at kOpenAttempts, which is 3. On the last attempt I keep whatever I found rather than spin. TableInUse can still be thrown on any attempt, including after a replacement whose new file is held exclusively elsewhere. Because the ids are now set in the loop, the old fstat after recovery goes away. Anything after the loop that uses m_device and m_inode, such as the ExclusiveHolds entry, sees the settled file.

Killed copies and reclaims now write through OwnedTempFile next to the table. So when the table is writable I also call removeOrphanedTemps on m_path, not just on the index path. OwnedTempFile's owner byte sits apart from the bytes the table locks, so live temps are still recognised as owned. Tests should cover an open racing a rename, checking that the open ends on the new inode. They should also kill -9 at each step of a reclaim, restart, and check that the stray temps are gone and the row on air resumes.